On PostgreSQL, writes run on a separate pool of worker threads, one transaction per request. Only SQLite groups queued writes into one transaction, with each request in its own savepoint. I want the PostgreSQL backend to take part in the same write-group lane.

A group is one transaction. A failing request rolls back only its own rows. A statement that runs outside any request transaction must not poison the group. Nobody should be answered before the commit, and a group whose transaction dies should report "busy" so its requests can run again.

This matters because it makes both engines behave the same and removes the contention between writers.

Today the PostgreSQL backend tracks a single flag, beginPending_. begin() only records that a BEGIN is owed. The first statement then carries it along: the prepared path sends BEGIN and the statement in one pipeline (beginAndRun), and exec prefixes "BEGIN; ". commit() skips the round trip entirely if nothing ran. This handles one deferred statement, but a write group needs more ahead of a statement: the group's BEGIN, a request's SAVEPOINT, and perhaps an earlier RELEASE. So I am widening the flag into a queue of unsent statements (pending_). The pipeline path becomes runWithPending, which sends every queued statement and then the prepared one. The answer is the first failure if there is one, otherwise the statement's own result when the result count is ahead.size() + 1. exec joins the queue with "; ".

For grouping I am adding openGroup, groupLost, commitGroup and rollbackGroup overrides. Three flags go with them: grouped_, groupBegun_ and inRequest_. Inside a group, begin() queues BEGIN only once per group and then a SAVEPOINT jx_request. commit() does not release right away. If the savepoint was never sent I drop it; otherwise I queue a RELEASE, which rides on the next statement or is made redundant by the group's COMMIT. That way a request's end costs no round trip. rollback() in a group touches only the request's savepoint. If the savepoint was still unsent, dropping it is enough; otherwise it issues ROLLBACK TO and RELEASE.

The subtle case is a request that calls execute() without opening a transaction. In PostgreSQL any error aborts the whole transaction, so a failing bare statement would kill the other requests' work. I considered letting it fail and marking the group lost. The cleaner fix is to wrap such statements in their own SAVEPOINT jx_statement, queue the release on success, and roll back to it on failure. That is why queryEach, execute, sampleFirstColumn and insert all go through a statement() wrapper. Inside a request, or outside a group, the wrapper just calls through.

One more trap is preparing. If PQprepare fails inside a transaction, the transaction is aborted. If the pending BEGIN or savepoint hasn't been sent yet, there is nothing to roll back to. So when pending_ is non-empty and a new statement needs preparing, I flush the queue first with exec("SELECT 1"). That costs an extra round trip, but only on the first use of a statement on that connection.

groupLost() says the group is gone when its BEGIN has actually been sent and the connection is no longer OK or no longer PQTRANS_INTRANS. joinGroup throws Busy in that case. commitGroup does the same check before COMMIT: it rolls back quietly and throws Busy so the lane can rerun the requests. If a COMMIT fails, it rolls back and rethrows. commitGroup and rollbackGroup clear all the state, including inTransaction_. A group that never sent anything returns without a round trip. quietly() does nothing when the connection is down or idle.

Outside this file, the server has to send every write through WriteGroups regardless of engine, drop the PostgreSQL writer pool and its extra pool connections, and run the lane on several connections taking turns. Tests should be parameterised over both engines, using db.placeholder instead of ?1. They should pin down three things: a request that writes and then throws leaves no rows while its neighbours' rows survive; a bare statement the engine refuses (an unknown column) fails alone without taking down the group; and later requests in a group see the earlier requests' rows.